When memory runs out while a model loads, the runtime misreports it. Reading a model file that cannot be given a buffer looks like a missing or unreadable file, and an allocation failure inside a graph runtime call escapes as an exception instead of becoming a status. Callers need a distinct "out of memory" status, with its own error text, so they can tell a full machine from a bad model file.

Today runCall turns a StatusError or a failed argument conversion into a written status, clears *rv to the empty value of the call's kind, and journals the call. A std::bad_alloc is not caught, so it leaves the call as an exception. Underneath, nyrtUtilsReadFileChar allocates with new (std::nothrow) and returns 0 on a null result. A failed fdopen is also logged and answered with 0. Both make the caller treat it as a file that cannot be opened or read. I switch that read to a plain new so the failure throws. I also keep errno from fdopen and throw std::bad_alloc when it is ENOMEM, capturing errno before close can change it. The header comment should say that memory failure throws rather than reading as a missing file.

runCall then gets a bad_alloc handler that writes a new out-of-memory status and empties *rv. It rethrows when there is no status pointer, because an unjournalled call has nowhere to report, and the journal itself needs memory. The status enum gets the new value, and error_string gets the text "out of memory". A test should fork a child and cap RLIMIT_AS. It should first use up the heap's free memory so the load must grow the address space, then check that create reports the out-of-memory status, including the graph runtime's own status. Sanitizer builds reserve their address space up front, so there the test probably has to be skipped.